Evaluating a fuzzy term's text, such as "(tri 1 2 3)" or "(pi 5 2)", behaves differently depending on the engine: engines that parse fuzzy text themselves take one path, and all others go through a generic value reader. The engine should decide how the text becomes a fuzzy set, so shape expressions typed in the type editor reliably become the term's set on any engine.

Right now DefaultEvaluate probes the engine with a dynamic_cast to IFuzzyParser and calls ParseFuzzyText when that works. Otherwise it calls the free ReadValue helper, raises imNotAType when nothing comes back, unwraps a one-item list (because the reader returns a multifield), evaluates a function call in the root context, and only then asks for AsFuzzy. So knowledge of how the engine's reader behaves lives outside the engine, and the two paths can disagree. The fact and template editors also use ReadValue and ReadFact, and they are moving to the engine's own ParseValue and ParseFact.

I give the whole job to the engine, passing it the variable, the text and RootContext, and return the result's AsFuzzy, or nullptr when there is no value. The imUnknownEngine guard stays. The imNotAType raise leaves this function, so I need to check whether the engine reports bad text itself. A test should set a 0–10 range on the type, set a "(tri 1 2 3)" term and check memberships of 1 at 2, 0.5 at 1.5 and 0 at 3.5. It should also cover a pi term peaking at its centre.